Backing up or restoring a large subjects file is slower than it needs to be. The block copy pushes every byte through our own process and leaves the disk to write everything in one flush at the end. The copy should let the system copy the data directly where it can, and fall back to reading and writing by itself where it cannot, such as when the source is on another file system. It must stay byte-exact, keep reporting progress block by block, and still fail cleanly, leaving the old backup intact, if the source shrinks part way through.

Today copyBlocks allocates a buffer of BlockSize times BlocksPerChunk (64 blocks of 4048 bytes), reads each chunk from the source and writes it to the temporary file. It reports progress per block and turns the event loop every few milliseconds. A change in the source's length is caught by comparing sizes at the end. The existing tests only use sizes up to a few blocks. So nothing crosses a chunk seam, and the part-way failure case, at 4048 times 4 bytes, sits inside a single chunk, where only the final length check can notice the shrink.

I want the chunk copied inside the kernel with copy_file_range, using explicit offsets, and each chunk's write started right away so the final flush has little left to do. The obvious alternative is to keep the buffer and only tune its size. That still moves every byte through user space, and that cost is what I want to remove. copy_file_range is not always available, though. It can refuse between file systems, and on any error or a short source it returns zero or less. So once it stops serving, the rest of that chunk, and every later chunk, goes through a seek, read and write into a reusable buffer. That plain path then reports the real reason through failedRead or failedWrite. Because the kernel call works with explicit offsets and does not move the file positions, the fallback has to seek both files before it reads and writes.

The edge cases are at the seams. A file of exactly one chunk must end the loop cleanly without a zero-length call. A file of several chunks plus a few tail bytes must stitch the partial last chunk on correctly. A destination that is longer than the new content must end up cut to the right size. A source that shrinks after the first chunk should be caught by the next chunk, either the kernel copy coming up short or the read failing, and not only by the final size check. Either way the old backup stays as it was, with no temporary file left beside it.

The tests should pin this down. I will add rows to copiesExactly for "exactly one chunk" and "several chunks and a tail". I will add copiesFromAnotherFileSystem, which puts the source in a temporary directory under /dev/shm, skips if that directory cannot be made, pre-fills a longer destination, and checks the copy returns 1 with identical bytes. I will also make failurePartWayKeepsTheOldFile data-driven, with one row inside a single chunk and one spanning three chunks, so both detection routes are covered.

Alongside this the journal mode moves to WAL. The backup screen tests that copy the live file directly will probably need to release the file first, so that the log is carried into the file before it is copied. The subject file test's read-only schema check may leave -wal and -shm files behind, so it should run after the file listing is compared. Those adjustments belong in the other tests, not here.